When I type a vertical electrical sounding into the grid, the plot pane shows only the apparent-resistivity readings. It gives no sense of what layered earth they imply, and a station that already carries a layered model never has that model drawn against its readings. I want the pane to fit a layered model while I type and draw its curve over the readings, with the layer count and RMS misfit in the info text. The fit is a suggestion only and must not be saved to the station. Typing must stay responsive. The feature should be easy to switch off, and that choice should be remembered.

Today the pane's replotNow recomputes the series, draws the three layers (current, faint, other) and the outliers, then writes crossings and outlier rows into the info label. Nothing knows about models. When the pane shows a sounding (kind_ is CurveKind::Sounding and rhoColumn_ > 0), the readings in curve_[kCurrent] are all it has to offer. A station browsed with a model of its own, meaning IsUsableModel on its Model, draws no model curve either, even though ModelCurve and ModelApparentResistivity in the interp code can produce one.

I want one step, updateModel, run in replotNow after recompute and before draw. It decides which model to show. If a browsed station has a usable model, I draw that model over the readings. I compute its RMS against the station's rho column with RmsResidualPercent and show "—" when the RMS is not finite. I also cancel any pending fit. Otherwise, if the live-fit checkbox is on, I gather the current readings as Reading values. A fit needs at least four readings over at least three distinct spacings; below that I clear the curve and the text. The curve is drawn over the span of the readings, using only points whose rho is finite and positive. The model is drawn with its own legend name, and FitAxes has to take the model series into account so the curve is not clipped.

The fit itself can be slow, and doing it on the window's thread would stall typing. The alternative the code suggests is to reuse the dirty_/schedule path and fit inline, but that path runs on every keystroke. So I debounce with a single-shot QTimer set to 300 ms, and I hand the work to a lazily created LiveFit that runs on its own thread. Its callback posts the result back with a queued QMetaObject::invokeMethod. Each request gets an id. fitDone drops any result whose id is not the newest fitRequest_, and any result that arrives after the readings were cleared. To avoid refitting for an unchanged replot, I compare the new readings with fitReadings_ on ab2 and rho. While a refit is pending, the previous curve stays on screen so it does not flicker. "正在拟合…" appears only when no curve exists yet. A failed fit shows its reason through CoreText.

Lifetime matters. The destructor must reset liveFit_ before anything else is torn down, so the worker thread has finished and no queued lambda reaches a half-destroyed pane. Queued invocations bound to `this` are discarded once the object is gone anyway.

Other changes: the header needs the new members, forward declarations of QCheckBox, LiveFit and QTimer, and the include of interp/fit.h. PlotChart needs setModelCurve and a modelCurve accessor, and that still needs checking against how it builds series. The checkbox state is stored under plot/liveFit with true as the default, and toggling it calls schedule(). The existing legend-rendering test has to switch the live fit off, because the model entry would appear at an unpredictable time. The keyboard-typing benchmark can be generalised so typing with the fit on can be compared against typing with it off.

The test should type the readings of an H-type three-layer model. With three readings, modelText stays empty. With all of them, it should eventually say a fitted 3-layer model with an RMS, the curve should be drawn, and the legend marker should be visible. After committing, the station's Model must still be empty and the curve should go away once the grid clears. With the checkbox off, typed readings produce no model. Browsing a station that has its own model should still draw that model.